Once a month's minute rows are detached from the central database to be archived, shipping rows of that month later has to stop and say plainly that the month is detached and must be attached again. It must not quietly put those rows somewhere they don't belong.

Right now EnsureMonthPartition asks whether to_regclass finds a table named minute_row_<month> and returns as soon as it does. A detached partition keeps that name, so the check passes. Inserts into minute_row for that month then have no partition to route to, or probably fail with a confusing routing error. The shipper never learns that the month was set aside on purpose.

I will ask both things in one query: does the table exist, and is it still a child of minute_row in pg_inherits. If it is attached, the function returns as before. If it exists but is not attached, I throw a PgError naming the month and the table and telling the operator to attach it again, passed false as its second argument. If it does not exist, the function creates the partition as it does now. I won't re-attach or re-create the partition automatically, because the table was taken out for archiving and that choice belongs to a person. A test should detach 200403, ship new rows of that month, expect a failure with "detached" in the message, attach the table by hand, and then see the central database match the station.